Saving a report preview as a PDF over an existing file can go wrong when the disk fills up partway. The user then either gets no clear error, or the old PDF ends up replaced by a cut-short one. What I want is this: when a save runs out of space, the user sees an error message that names the file, and the PDF already on disk stays exactly as it was. The same should hold for the other places that replace files, such as text files written atomically.

Today ReportPdf::toFile hands a QSaveFile straight to QPdfWriter and calls commit() once painting completes. The writer writes through buffered output, so a short write or a failure during a buffer flush may never come back as an error. The text-file writer works around this by opening the QSaveFile Unbuffered, and its comment says why: a write error met while flushing at commit() would not stop QSaveFile from putting the cut-short file in place. The PDF path has no such guard, so a full disk can probably leave a truncated PDF where the good one was, with no message shown.

I would rather not patch each caller. I'll move the replace-a-file logic into one helper, FileReplacement, with open() and finish(bytes) returning a reason string, plus a writeAll that loops until every byte is taken or the device reports an error. That loop matters because a device may accept fewer bytes than asked, a little at a time, and a single write() call treats that as partial success. For the PDF, I'll paint into a QBuffer in memory and then pass the whole byte array to finish(). That way every byte goes through a checked write, and an abandoned or failed report never touches the file. writeLinesAtomically should switch to the same helper so both paths behave alike.

For tests, a unit test of writeAll on a fake device that takes limited room in small chunks. Exact room written in small pieces must succeed with every byte kept, and one byte short or no room at all must fail with the device's error string. For the dialog, I'll save a PDF once and answer Yes to replace it. Then I save again under a file-size limit a little below the full size. The file on disk must be byte-identical to the first save, and the last message shown must be an error that names the path.